Batches of references tagged with sites are slow for the set-associative LRU cache. Untagged batches already take a fast path that skips the periodic progress and save checks whenever no mark is due. A batch with sites, fed through the site-aware batch entry, has no such path and probably falls back to feeding references run by run or one by one. For a site-attributed batch I want the set-associative LRU simulator to count the same hits per site, and emit the same progress lines and interim reports, as feeding each reference on its own would. It should do so at close to the speed of the untagged batch path.

Right now `quiet_batch` handles only untagged references. It reads the path once from `s.path` and, for each of the n references, calls `two_ways`, `one_way`, `many_ways` or `counted` with `<false>` and a null site row. It then adds n to `s.t_entries`. `sacnmul_batch` passes it to `feed_batch` with `sacnmul_woarr` and `quiet_saclru`. There is no batch path for sites, so a site-tagged batch cannot use the quiet run. The family table now has a `batch_at` slot for a whole-batch entry, and I mean to fill it for this family.

I will make `quiet_batch` a template on `kSites` and give it a `sites` array and a `site_rows` value. That keeps one body for both cases. Four near-copies of the loop become a single `each` helper that takes a path lambda, and each lambda calls the path function with `<kSites>`. When `kSites` is false the row argument is a null pointer, which is what the current code already passes. The untagged entry becomes `quiet_run`, which calls `quiet_batch<false>` with null sites and an empty `site_rows`. This keeps the plain function pointer signature that `feed_batch` expects.

For the new `sacnmul_batch_at`, I call `site_batch_rows(sites, count)` once, before any reference is counted. That grows the table to the largest site and counts the references of all n sites up front. According to its header, the table grows only through `site_counts`, `site_note` and `site_batch_rows`. So the rows stay valid for the whole batch, and each reference can be pointed to with `rows.of(sites[i])` without touching the table again. The new `feed_batch_by_index` drives the batch by index. For each reference where a mark falls due, it calls `reference<true>` with the row pointer. For the quiet stretches, it calls `quiet_batch<true>` on the subarray starting at i. I still need to check that this file has a `reference<kSites>` helper for its own references, matching the one the line-sweep code gets.

One edge case is a batch where every reference has a mark due. The many-callback is then never invoked and every reference goes through `reference`. Another is the per-site counting. Because `site_batch_rows` already counts each site's references, calls to `rows.of` must not count them a second time. Tests should check that `vantle_access_batch_at` on the set-associative LRU cache gives the same per-site hit rows, totals, progress lines and interim reports as one `vantle_access_at` per reference. The batch should cover each path, with several sites, and with marks falling inside it. The untagged `sacnmul_batch` results should not change.